The code style in the Qt views and their tests is inconsistent. Some one-line `if`, `else` and `for` bodies have braces and others do not. This shows up across the settings sidebar view, the UI probe, the action helpers and the setup and settings-sheet tests. A bare body is easy to break: a second statement added later silently falls outside the condition or loop. We want every control-statement body in these files to be braced, the same as the rest of the code already does. Behaviour must not change at all.

In the document settings view, a lot of short guard clauses are written without braces. Examples are `if (m_rebuilding) return;`, `if (done) done();`, the `if (id)` in `addRow`, the `tellEditFailure` checks in `addPattern` and `duplicatePattern`, and the null checks in `renamePattern`, `fillContextMenu` and `showContextMenu`. Elsewhere in the same file, multi-statement blocks use braces. The file is therefore mixed, and so are the neighbouring files: the UI probe's `target`, `itemView` and `answer`, `makeAction`, and the test helpers that run single-statement `for` loops over `fetchAll` results or preset actions.

Nothing is broken today. The need is maintainability and one consistent rule. Several of these bodies sit inside async callbacks, such as the `done` continuations in `deletePattern` and `trimWhitespaceOfAllPatterns` and the `selectPreviousPattern` lambda. In those places, a later edit that adds a log line next to `done()` without adding braces would change control flow and be hard to spot. Braces everywhere remove that trap.

I could reformat only the lines I happen to touch, or only the production sources. That would leave the inconsistency in place, and any automated check would keep flagging the tests. I will make a mechanical pass that brace-wraps each unbraced body and changes nothing else. Where the body is an `if`/`else` pair, as in the `listen` branch of the UiProbe constructor, both arms get braces. Nested unbraced constructs, like the `for` with an inner `if` in the test's `presetAction`, get braces at each level. Wrapping a `for` whose header spans two lines gives the formatter a chance to re-wrap that header, and I will accept that as long as the expression stays the same.

I need to watch the edge cases. Every guard has to keep exactly the same statement inside it. `renamePattern` must still call `rebuildList()` only when the outcome is not `saved`. The early `return`s in `listSelectionChanged` must still come before `selectedItems().first()`, so an empty selection is never dereferenced. In `trimWhitespaceOfAllPatterns`, the `rethrow_exception` stays under `outcome.failed()` and inside the `try`, and `done` still runs after the catch. `GTEST_SKIP()` inside braces behaves the same, because it returns from the test body either way. No logic, strings or ordering change.

Other files in the project probably have the same pattern. They still need a look, to see whether a formatter or lint setting should enforce braces going forward, so the style does not drift back. Enabling that rule is outside the code edits themselves, but it is worth checking whether the project already has such a configuration.

For testing, behaviour is meant to be identical, so the existing suites are the check. That covers the settings sheet tests for pattern add, duplicate, delete, rename and the preset context menus, the setup view tests for the wizard and the importer, and the screenshot test skipping when its folder variable is unset. They should pass unchanged. The paths worth pinning are the ones whose guards are easiest to get wrong: deleting a non-output pattern still invokes `done` exactly once, a failed rename rebuilds the list, and selection changes during a rebuild are ignored.